The simulator currently accepts any 32-bit integer as a synapse weight, both in --weights and in timed weights= actions. Huge weights make no sense for the exhibit, and they break the drawing, which sizes synapses from the weight and can overflow the picture's integer coordinates. Weights should be limited to the panel's signed byte range, and the parser's fuzz/property checks should enforce this.

Today ParseWeights only rejects values outside the int32 range, with a complaint about "the 32-bit range". I am tying the accepted range to the panel's signed byte through kMinWeight and kMaxWeight, which are defined from kPanelValueMin and kPanelValueMax. The complaint then names the range through a small WeightRange helper, and the --weights help text states it too. Because ParseWeights serves both the initial --weights and the weights= timed action, one bound covers both paths. Clamping would be the other option, but silently changing a typed weight hides typos. Rejecting it with a clear message fits how the parser already treats speeds and steps.

This file's property check, CheckSimulator, must follow the tighter contract. Whenever a parse returns kRun, every entry of options.initialWeights must lie within kMinWeight..kMaxWeight inclusive, and so must the weights of each kSetWeights action. I write a small lambda with std::all_of over the Weights array, which needs <algorithm>. Since help and option handling are moving to a shared command-line layer whose help text spans several lines, I also check that an error message never contains a newline, so complaints stay one line. The test should pin down both inclusive bounds of the weight range, and that one value past either bound leads to kError with a message.